The FFmpeg tool window can open partly off a small screen, or one where a panel takes up part of the space, so its title strip and controls may be out of reach. It should open centred in the screen's usable area and be no larger than that area, as the main window and the report viewer will.

Right now FFmpegWidget sets itself up through FramelessDialog::setUp as a frameless window with DeleteOnClose and min/max buttons. WindowMove lets the user drag it by widget_title, but the constructor never looks at the screen, so where it lands and how big it is come from its form. On a 600 px high screen, or with a panel at the bottom, the title strip can end up where it cannot be grabbed. Other windows are being moved onto a shared screen-room helper: MainWidget drops its own centring on screens().value(0), and ViewReport calls ScreenRoom::keepInside with Centre. I'll make the same one call here right after setUp rather than writing yet another copy of the centring code. The helper uses the available geometry, not the full screen, so panels are left out.

I still need to check how keepInside handles a window that has not been shown yet and what it does when the screen changes later. Nothing else in this file has to change beyond the include. A test should pin the window's geometry against a room set with ScreenRoom::overrideForTests, the way the main window test does: centred in the room and no larger than it.